Filling a sorted map in ascending key order is slow. Each insertion bisects every existing entry, and a put searches twice. This hurts when loading an archive's directory or appending the journal's sequence keys. Appending past the largest key should be close to constant-cost, and the lookup results must stay the same.

Right now smBisect always starts at the middle entry and halves toward the key. Each call makes about log2(count) comparisons. That cost is paid even in the common case where the key is larger than every existing entry, as happens when a map is loaded from an archive directory or from the journal's sequence keys, which arrive already sorted. A put seems to search twice, so that cost doubles.

I want a fast path that compares the key once against the last entry. If the last key is strictly less, I set *pos to count and return -1, which means "not found, insert at the end." This is the same result the bisection would give. I prefer this to caching state or adding a separate append API, because callers need no changes. A key equal to the last entry does not take this path and still goes through the full bisection, which finds it. Random-order inserts pay one extra comparison. Tests should check that ascending fills land at the end, that an equal-to-last lookup is found, and that mixed orders still give the correct positions.